The test helper that builds a PNG with a patched header size fixes up the IHDR checksum using its own hand-written CRC-32 loop. Its correctness is hard to check by eye, so it should use an established library CRC-32 while readers still accept the image.

Today pngOfSize encodes the image as PNG and lets withSize overwrite the header dimensions with edge. Because readers check the IHDR checksum, it then recomputes it. It runs a bitwise CRC-32 over the 17 bytes starting at offset 12, which are the chunk type and the 13 data bytes. The loop starts from all ones, uses the reflected polynomial 0xEDB88320, inverts the result and stores it big-endian at offset 29. This is plain CRC-32, the same one zlib's crc32 computes when seeded with 0, since zlib does the initial and final inversion itself. Keeping a private copy adds only risk. qChecksum is not an option because it is CRC-16.

I pass the same span and length, cast the uLong result to quint32, and keep qToBigEndian at the same offset. The file probably needs zlib.h included, and the test target may need zlib linked, which I still have to check. A test should confirm that images from pngOfSize still load with the requested edge.